When the web build runs under node, with no page around it, the engine still treats fonts as ready and lays out printed text against fonts that don't exist. That is wasted work, and it differs from native. It should behave as native does before fonts arrive: keep printed text, and lay it out only when something reads the lines.

Right now `FontsReady` returns true unconditionally, on the assumption that the page has loaded its web fonts before the engine starts. That assumption fails when the same build runs as a command-line program under node. There `Module.brindleCanvas` is absent, so `bc_create` returns 0 and every canvas op is a no-op. Any layout done then is meaningless. The native path already has a "fonts not yet in" mode, where printed text is only kept until something looks at the lines. The simplest fix is to report fonts as not ready when there is no page, which reuses that mode rather than adding a separate node branch in the text code.

I'll add a small `bc_has_page` probe and cache its answer in a static. The page's presence doesn't change during a run, and this avoids crossing into JS on every call. The edge case is a page that attaches `brindleCanvas` late. The startup order described in the comment probably rules that out, but it still needs a look. `WarmUpFonts` stays empty, since there is nothing to wait for. In the node front end, stdout buffering is also being set up: line-buffered on a terminal, block-buffered otherwise. Tests should pin down two things. Under node, printed text still reaches stdout, and reading the lines still lays them out. In a page, `FontsReady` stays true.